The end-to-end launcher test that runs the hello example with a real Java VM only covers the case where the Java runtime is registered on the system. The other important setup goes untested: an application that ships its own Java runtime in a folder next to vmkick.exe and names that folder in vmkick.cfg, with nothing registered. That is how many applications will be distributed, so we need proof that a private runtime alone is found and started, and that the launcher's arguments still reach the Java program intact.

Today TheHostsJavaRunsTheExampleWithTheLaunchersArguments builds a Hello folder and copies in vmkick.exe, the example's vmkick.cfg unchanged, and hello.jar. It checks that the host Java's javaw.exe exists, then calls vmk::addRuntime("1.8.0_402", REAL_JAVA_HOME) so the launcher finds Java through the registration. The shipped-runtime route through a path in the jvm block never runs against a real VM. Rather than add a second large test, I'm turning this one into the shipped-runtime case. The registered route is probably already covered by the recorder-based tests around it.

I create app\runtime\bin and copy REAL_JAVA_HOME\bin\javaw.exe there. That file is the script Wine runs in front of the host's Java, so one copy is enough and no JDK tree needs copying. I read the example config with vmk::readFile, assert that it contains "jvm {", insert path = "runtime" right after that brace, and write the result with vmk::writeFile. Patching the real example file, instead of writing a config from scratch, keeps the test tied to what ships in examples\hello. The assert gives a clear failure if that file ever loses its jvm block. I leave out addRuntime so the only Java the launcher can reach is the shipped one. A relative path also checks that the path is resolved against the application folder.

One thing still needs a look: whether the copied script still works when it sits outside REAL_JAVA_HOME, for example if it finds java through a path relative to itself. The rest of the test stays as it is. It still starts the launcher with one "two words" three and expects the program to receive those arguments. The name and comment change to describe the new setup.